The emulated TSM report tree builds its quotes only from the fixed measurements in the options. We now want the guest to extend RTMRs at runtime through the TDX guest driver's measurement files, as in Linux 6.16. Quotes served through configfs should report the current register values, so that a tool which extends a register and then asks for a quote sees the extension.

Right now TsmReportFs takes only the EmulatorOptions and the ActivityLog. It builds its quote host from hostOptionsOf(options), so the RTMRs it reports are whatever options.measurements held at start. Extensions made later never appear. The launcher already needs one shared register model that both the measurements file system and the quote paths read. So I give TsmReportFs a const MeasurementRegisters& and pass it on to hostOptionsOf, which keeps a pointer to it in SampleHostOptions. I do the same for TdxGuestDevice, so its TD reports and quotes match what configfs gives. A const reference fits, because the report tree only reads the registers. Writes go through the measurements files.

The registers are kept by reference, not copied. In run() they must be declared before reportTree and device so they outlive both. The header needs the measurement_registers include, and the constructor comment should say the quotes report `registers`. A test should extend an RTMR and then check that a fresh configfs quote shows the new value, and that with nothing extended it still shows the boot measurements.